The covered-period check is repeated with slightly different wiring across the main tendencies window, the team window and the print-date dialog. Each caller hands over the period and the date format on its own, and several work out "the nearer end of the period" inline. The main window's Go button and its redraw after a colour change draw the picker's week through their own route, not the one the other picker-driven redraws use. The period refusal should read the same everywhere, and these redraws should behave consistently.

Right now `CoveredPeriodMessage` takes `gral_.calendar.coveredPeriod` and `gral_.environment.systemDateFormat` as separate arguments, so every call site spells out the same pair. `Barra_PastEnd` here does it, and so do `TeamWindow::Button1_Click`, `TForm6::Button_Click` and `CoveredPeriodCheck`. I'm moving that check into a `PeriodCheck.h` header whose message takes `gral_` whole, and giving the covered period a `nearestEnd` so the "below firstDay goes to firstDay, otherwise lastDay" ternary stops being copied. This file needs the new include, and its track-bar refusal switches to the `gral_` form. The status-bar text keeps its `\r\r`-to-space replacement and its 8000 ms timeout.

The other part is the picker redraws. `Button1_Click` and `RedrawAfterColours` call `ShowWeekOf(PickerDate())` directly. A comment explains that `RedrawAfterColours` avoids `ShowPickerDay` on purpose, because the week is drawn first and the track then follows the picker. `ShowWeekOf` returns false and draws nothing when `LookUpDay` gives a row below 1, and no caller uses that result. So both buttons probably fail silently for a day the calendar lacks. I'm routing both through `ShowPickerDay`, so they take the same path as the other picker-driven redraws. I need to confirm that `ShowPickerDay` still leaves the track on the drawn day for the colour redraw, since that was the reason the old comment gave. With the return value now unused everywhere, `ShowWeekOf` becomes void and the header comment changes to match. `LookUpDay` collapses onto `HoldWeekShown`.

Tests should cover two things. First, the refusal text for a day before and after the period is unchanged for both `DateOrigin::Entered` and `DateOrigin::Printed`. Second, `nearestEnd` returns `firstDay` below the period and `lastDay` otherwise. It's also worth pinning down that the Go button's early return still holds when the first date label already shows the picker's day.